Mark files can be written to any path the user picks, including a file the program itself keeps, such as a table or a settings file. Writing marks there overwrites program data. Such targets should be refused with a clear message instead, before anything on disk is touched.

Today WriteMarks checks only that the writer is available. It then calls RecoverSafeReplace on the target and goes on to replace it. Nothing stops the target from being one of the program's own files, so a mark write can replace a database table, or restore a "$$" leftover beside one. The other export paths have the same gap and get the same guard. The shared helper ProgramFileRefusal from core/OwnFiles.h decides whether a path belongs to the program and returns a message, empty when the path is fine.

The check goes right after the Available test and before RecoverSafeReplace. Even the recovery step must not run beside a program file. The refusal text becomes result.Failure, the same way the writer's own failure is reported, so callers need no change. A test should pin down that a program file is refused, including one reached through a folder link or with different letter case, and that its contents and any "$$" file stay as they were. An ordinary target should still be written.